A running recording writes to disk after every cycle. The writer should instead buffer a second's worth of cycles and write them together, and also write when a file opens or closes. That means fewer writes, and every file still holds the same whole seconds at any moment. The snapshot tests currently read records straight after feeding cycles, so they need to read only after the recording files are closed.

In the snapshot tests, the test for an unwritable event file checks the count of 7 half-wave records right after a failed `rec.feed(makeCycle(8))`, before `agent::CloseRecordingFiles()`. The test that skips a request in every cycle reads `kd::IntervalRecord` records straight after its feed loop. Both tests assume that every record fed is already in the file. Once the writer holds records until a second of cycles is complete, that assumption fails. Records from the unfinished second are only flushed when a file opens or closes.

So I move the half-wave count to after the two `CloseRecordingFiles()` calls, with a comment saying it counts the cycles accepted before the failure and none after. The error-dialog check still expects exactly one host call. In the interval test I close the files before reading. I could have made the test feed a whole second, but closing is simpler and stays correct wherever a second boundary falls. Other suites need the same adjustment, plus a test that a running recording's files hold matching whole seconds. The full-disk tests have to accept that the cycles of the failed second's write appear in no file.